The stream probe remembers where the first frame sits, but not how long it is or what bit rate its header declares. When that frame turns out to be an information frame, the bit rate gets cleared. So a new info command cannot report the first frame's real size and rate. Both should be kept alongside the offset.

Right now TMP3StreamProbe holds the stream values, the frame format, any VBR header, the first frame's file offset, the duration and the walked-frame count. ProbeStream finds the first frame and describes it. Then CheckVbrHeader looks for an information frame. From the struct's own note on the new field, I take it that an information frame clears the bit rate in the values, so by the time a caller reads probe.Values, the first frame's declared rate is probably gone. Its full length is also not recorded anywhere in the probe. The info command needs both numbers to describe that frame. I could re-parse the header at FirstFrameOffset, but the probe already has the numbers right before the check runs. So I'll copy values.FrameLength and values.Bitrate into two new fields there, just before the CheckVbrHeader call.

The length field should include the padding slot, and the bit rate is in bit/s. I'll say both in the field comments. The defaults stay 0, like the offset and the duration, so a failed probe reads as unknown. A test should probe a file whose first frame is a Xing or VBRI frame. It should check that FirstFrameBitrate is the header's rate even though the values report it cleared, and that FirstFrameLength counts the padding byte when the padding bit is set.